The receive-cost benchmark no longer works with the reworked monitor line. The RXD, TXD and status fields are no longer labels, so the benchmark cannot read the RXD text and breaks. Its timings also say too little: it reports only a median and a single worst sample, which is noisy and hides occasional stalls, and it does not show whether a receive event's time goes to the panel or to drawing. I want it running again, with a 99th-percentile figure and a split between panel work and painting. The plain-label comparison should be drawn in the same window as the field it is compared with.

`timeEach` runs a step a given number of times, sorts the elapsed microseconds, and returns only the median and the largest value. `rxdCost` fills the RXD line and gets its length with `qobject_cast<QLabel*>(rxd)->text()`. It then times a receive event with and without the CR9 status echo. Last, it times a top-level `QLabel` that takes the RXD line's font and geometry as a baseline.

The monitor line now derives from `QFrame`, keeps its own `QString`, and exposes `text()`. So the cast to `QLabel*` returns null, and both places that read the text would dereference it. I cast to `MonitorLine*` instead and include its header. While I'm in `Timing`, I add a 99th-percentile value at index `size * 99 / 100`. That index is always below `size`, so it is safe for any non-empty sample, including the 200 runs capped for the plain label. An empty sample was already undefined for the median, so nothing new goes wrong there. The worst case stays, but the percentile tells a real tail from a single scheduler hiccup. Every summary line prints all three figures.

To see where the time goes, I time two parts on their own, median only. One is `bench.comm.receive("B")`, which covers the panel's handling and the conversion inside `setText`. The other is `rxd->repaint()`, which covers drawing. Each receive probably lengthens or rewrites the RXD text, so these numbers are indicative rather than exact parts of the total. For the comparison I parent the plain label to `rxd->parentWidget()`. Then `rxd->geometry()` means the same coordinates, and the label paints in the same window under the same conditions instead of as a separate top-level window placed by child coordinates. I call `raise()` so the label sits above the monitor line and its repaint actually draws.

This is a benchmark rather than a pass/fail test. What should hold is that it runs through without a null dereference, and that it reports a non-zero RXD length after filling. Every summary line should carry median, 99th percentile and worst, and the two breakdown lines should appear under the first receive figure.